Storing the defaults can leave things half-done. If the default mask image cannot be written, defaults.ini has already been rewritten to name a mask file that does not exist, and the in-memory default mask path has already changed. Storing should be all or nothing. Two more problems come up when the settings are read. A directory with the mask's name is wrongly treated as an existing mask. A slider value in the settings file that is not a number only fails later, during a photo load, and then fails again on every load. It should be reported when the file is read at startup.

Today Button4Click sets settings.DefaultMask to the program folder's default_mask.bmp first. It then calls WriteFullSettings for defaults.ini, and only after that WriteBmpFile for the mask. If the bitmap write throws, the ini file already points at a mask that was never written, settings.DefaultMask has already changed, and the button's enable step is skipped. So the order of the writes is what breaks consistency.

One option is to write the mask first and the ini second. That just swaps which half can be left behind: a new mask file with an old ini, or an old one overwritten. I prefer to keep the order and undo the ini write on failure. Before writing, I read the existing defaults.ini into an optional QByteArray, and only if it is a regular file. If the mask write fails, I put those bytes back with WriteFileAtomically, or remove the new ini if there was no earlier one, and then rethrow. Any error during the restore is swallowed, because the mask's error is the one the user needs to see. settings.DefaultMask is assigned only after both writes succeed. One edge case remains: if the earlier ini exists but cannot be opened, `earlier` stays empty and a failure removes the file instead of restoring it. I should probably look at whether that matters. WriteFileAtomically comes from FileIO.h, and I need to confirm it takes a path, a data pointer and a size.

For reading, the fileExists predicate passed to ReadSettingsFile uses QFileInfo::exists. That returns true for a directory, so a folder named like the mask would count as a default mask. Switching to isFile fixes that.

The slider texts iniBrightness, iniStrength and iniQuality are kept as strings until the first mask load, so a non-number fails only then, and again on each later load. In readSettingsAtStart I run each text through ParseStoredInteger right after ReadSettingsFile, inside the existing try. A failure then lands in the handler that reports a damaged file and falls back to defaults. I rethrow as a SettingsError that carries the path and a line number from 1 to 3. That numbering assumes those three values are the first three lines of the file, and I should check it against ReadSettingsFile's layout.

Tests should cover four cases. First, a failing mask write with an existing ini leaves the ini byte-for-byte unchanged and DefaultMask untouched. Second, the same failure with no earlier ini leaves no ini behind. Third, a directory named like the mask is not treated as a mask. Fourth, a non-numeric brightness line is reported at startup with its line number and the defaults are used.